The run session now remembers which unit each plot's unit box shows, so it can convert new points. The checked list of session state does not cover this yet. A stale unit could survive a reset unnoticed, so it needs an entry there.

This file keeps a list of the working state's parts. Each part has a name, a way to disturb it, and a check that it is back at its start value. The list probably drives a test that the state returns to its start. The session now holds a per-box array of unit indexes, filled from plots::start_indexes(). It has shown() and set_shown_unit() accessors, and conversion of live points reads from them. Since that array is new session state, it belongs in the list next to the firmware flags. Otherwise a reset that forgets it would pass silently.

I add one entry, "shown_units". Its disturbance calls session.set_shown_unit(plots::unit_box::ampero_y, 0). Its check compares session.shown(ampero_y).index with plots::start_index(ampero_y). Testing one box is enough to catch a missed reset, because the whole array is reset as one piece.

There is an edge case. The check only proves something if start_index(ampero_y) is not 0. I still need to look at that function. If it returns 0 for ampero_y, I must pick another box or another index.